A sweep can be pointed at the whole system: "/" on POSIX, or the Windows system drive's root or the Windows folder, under any spelling ("/srv/..", a link to "/", "\\?\C:\"). Such roots should be refused with a clear message. Sweep lines should also name the folder actually opened, not the raw setting.

Right now PrepareRun copies settings.filepath straight into root. The checks that already exist (foreign links, unsafe transitions, too many links) follow the path one name at a time. None of them notices that the walk ends at "/" itself. So a spelling like "/srv/.." or a link to "/" gets through. The Directory walker is the right place to catch this, because it already knows what was reached, not how it was spelt: when the walked list comes back empty, it refuses with a new SystemRoot reason. On Windows, the system drive's root also needs refusing under SystemRoot, and the Windows folder under a WindowsFolder reason. Other drives' roots stay allowed.

In this file, RefusalFormat needs Chinese texts for both new reasons so the switch still covers every case. root should come from platform::ResolvedDirectory(settings.filepath), so the lines name the folder the system opens. Tests should check that "/srv/..", a link to "/", and "\\?\C:\" are each refused with the right message, and that another drive's root is still swept.